The component registry reads and writes its file directly through the operating system. Tests therefore cannot make a read, write, rename or fsync fail to check how registration reports the error. The registry should accept a file-system object that tests can substitute, with the real system as the default.

Today Registry holds only file_ and reaches the disk through the base file helpers, which call the operating system directly. Those helpers now take a base::FileSystem& as their first argument, so ReadRegistryFile and ReadEntries need one passed down. I give the constructor a second parameter, base::FileSystem& fs, defaulting to base::OperatingSystem(), and store it in fs_. Callers that only want the real disk stay unchanged. IniSettingsStore gets the same shape, so both classes read alike. Because fs_ is a reference, the FileSystem must outlive the Registry. That is fine for the process-wide default, and a test just keeps its fake alive for the test's length.

LoadModule keeps using base::OperatingSystem() directly, because dlopen goes to the real disk anyway. A test should pass a FileSystem whose read or write fails and check that the registry throws Error naming "component registry" and the path. It should also check that a failed write leaves the old file untouched.